The MP3 layer III hybrid filter bank runs slower than it should in the wide SIMD builds. Its IMDCT and windowing code is written as small fixed-count loops over vector lanes. On eight-lane builds, loop counters and reloading array elements through memory take roughly a fifth of the filter bank's time instead of the arithmetic. I want those loops flattened so the vectors stay in registers and the filter bank speeds up. Output must stay bit-for-bit the same, every instruction-set build must still compile its own copy, and the header comment should say why the code is shaped this way.

The header holds templated kernels over a lane type V. imdct36 folds the 18 input lines into s_in and d_in, runs a two-pass half-size transform through dot4, and then does the prefix-difference recombination back into v. imdct12 copies v into x and processes three interleaved short windows. long_window and short_window apply the window and hand samples to a put callback and to the overlap buffer ov. hybrid_block ties these together. Every loop has a compile-time trip count: 9, 8, 2, 4, 18, 3 or 6.

Even so, the compiler keeps some of them rolled. When that happens, arrays like s_in, d_in, e, f, x and y sit in memory. Each iteration reloads them and bumps a counter, where fully unrolled code would keep each element in its own register. With eight floats per vector the arithmetic per iteration is already cheap, so this overhead becomes a real share of the total, about a fifth of the filter bank.

I could write the unrolled bodies out by hand, but that means hundreds of near-identical lines in the imdct36 recombination and the windows, and index mistakes would be easy to make and hard to spot. Raising a global unroll flag would also affect code that doesn't want it. So I'm putting `#pragma GCC unroll N` on each loop, with N at least its trip count: 9 for the fold, difference and recombination loops, 2 for the half loop, 4 for the butterfly, 18 and 6 for the copies, 3 for the short windows. Clang also accepts this pragma. The counted loops stay readable, and the compiler is told to flatten them completely, so array indices become constants and the arrays can be promoted to registers. The tail-zeroing loop in hybrid_block's short path runs j from 12 to 17, six iterations; any count of 6 or more unrolls it fully.

Edge cases: the recombination loops start at i = 1 and run to 8, which is eight iterations, so 9 is merely an upper bound. In the imdct36 half loop, the selection between d_in and s_in, and between d and s, becomes constant after unrolling, which is part of the point. The put lambdas are inlined templates, so once the windows are unrolled their j arguments become constants. None of this changes the order or kind of floating-point operations. Output should therefore be identical, as long as nothing like fp-contract behaves differently after unrolling. I should check that the per-ISA build flags don't allow FMA contraction that unrolling could newly expose.

I'm updating the header comment to explain why the loops are unrolled, so nobody removes the pragmas later as noise. The internal-linkage note stays. Compilers that don't recognise this pragma will probably just warn and ignore it. I need to check the project's warning flags, since unknown-pragma warnings treated as errors would break those builds. Callers don't change.

For tests, the existing decoder conformance and bit-exact comparisons should pass unchanged across every instruction-set build, including the scalar one. A good check is to compare hybrid filter bank output, both long and short blocks along with the overlap buffer, between the wide SIMD path and the scalar path. A benchmark of the filter bank on the eight-lane build should show the speedup.